A tab or page control with a single row of tabs on top or bottom lays every tab out in one line, even when the row is wider than the control. The tabs past the right edge cannot be seen or clicked, and nothing brings them back into view. The same happens when code selects one of those tabs. I want such a row to scroll the way the native Windows tab control does. A pair of left/right arrow buttons at the right end should shift which tab comes first, and each button should grey out at its end. Selecting a hidden tab should scroll it into view. Multi-line controls, side tabs and controls wide enough for all their tabs should stay as they are.

Today `Rects()` builds the rows, rotates the selected tab's row next to the pages, and then places each row's tabs from `pos = 2` onward with nothing shifted. Without MultiLine there is a single row, so once `along` grows past `room` the later tabs simply have rectangles beyond `Width()`. `IndexOfTabAt` hit-tests those rectangles as they are, and `SetTabIndex` only realigns when multi-line. The result is that part of the row is unreachable.

I'll keep one coordinate system and shift the row rather than drop tabs from it. I add a `firstShown_` index. When the row scrolls, `pos` starts at 2 minus the lengths of all tabs before `firstShown_`, so those tabs land at negative x. `TabRect`, hit-testing and the painters keep working on real rectangles and only need clipping. The decision to scroll belongs in `Rects()`, because that is where `along` and `room` are known. So `scrolling_` becomes a mutable member set to `!multiLine_ && !Vertical() && along > room`. A public `Scrolling()` calls `Rects()` first so the flag is current. Side tabs are left out on purpose, because I only want the top/bottom behaviour here.

The buttons take the last 35 pixels. Each is 16 wide, the left one starts at `Width() - 34`, and both are as tall as `max(10, thickness_ - 4)`, centred in the row's thickness. I draw them with `DrawFrameControl` and `DFC_SCROLL`, adding `DFCS_INACTIVE` when the left button is at the start or the right one at `LastFirstShown()`. I probably need the classic edges header for that drawing call and its constants. The base `Paint` draws the buttons after its fill. The owner-drawn page control has its own `Paint`, so it must call the same public drawing method. Its tab painter also has to clip out that strip, or tabs would be drawn under the arrows.

`LastFirstShown()` counts back from the last tab while the lengths still fit in `Width() - 4 - 35`, then clamps to at most `n - 1`. That way scrolling stops exactly when the last tab is fully visible. `ScrollTo` clamps, returns early if nothing changes, clears `placed_` and invalidates. `EnsureShown` scrolls straight back to a tab left of the first shown. For a tab to the right, it steps forward one at a time while its right edge passes `Width() - 35`, and it breaks if a step makes no progress. `SetTabIndex` calls it after any realign.

There are a few edge cases. The offset loop uses `min(firstShown_, n)` so a stale index after tabs are deleted cannot read past `lengths_`. When the control stops scrolling, `firstShown_` is simply ignored. `ScrollButtonRect` returns an empty rect then, and `PaintScrollButtons` does nothing. While scrolling, `IndexOfTabAt` returns -1 for any x at or past `Width() - 35`, because the buttons cover the tabs there. `MouseDown` checks the two button rects before the tab hit-test, so a click on an arrow scrolls and never selects.

The test should use a 160-wide control with five tabs at tab height 20, and check these points:
- the left button begins at 126 and the right one ends at 158;
- tab 0 starts at 2;
- one right click makes tab 1 first, at x 2, with tab 0 pushed off to the left;
- a point on a button hit-tests to -1;
- repeated clicks stop with tab 4 ending by 125, and one left click goes back exactly one;
- `SetTabIndex(0)` and `SetTabIndex(4)` bring those tabs into view;
- after painting, the left arrow shows black pixels and the inactive right one fewer;
- multi-line mode and a 600-wide control report no scrolling and an empty button rect.